Checking whether a file is all zeros reads every byte up to its length, so a large sparse memo file, such as one of 1 TiB that is nearly all holes, keeps the analysis busy for a very long time reading zeros the disk never stored. The check also cannot be stopped partway. It should skip the holes of a sparse file and count them as zeros, read only the regions that really hold data, and respond to Stop while it reads. On file systems that cannot report holes it should still give the right answer.

Today the all-zero check opens the file, takes its length at open as the bound, and reads it in steps of up to 4 MB, returning early on the first nonzero byte. It asks nothing about the file's layout and never checks the cancel query. On a sparse file the holes read back as zeros, so the answer is correct but the time grows with the file's nominal size rather than with the data actually stored. I want the file class to report where the next data region lies, so the check can read only those regions and ask the cancel query before each step.

I plan to base the new CFile64 method on lseek with SEEK_DATA and then SEEK_HOLE on the file's own descriptor. Those calls move the file offset, so I save the position first and restore it afterward, because callers should not see the offset change. ENXIO from SEEK_DATA means only a hole remains, so the method reports no region. Any other failure means the file system or device cannot report holes, and the method then treats everything from the start point to the length as data. That keeps the check correct everywhere. It answers false when the start point is at or past the length, or past INT64_MAX. It also answers false when the data it finds begins at or past the length. The region's end is clamped to the length.

In the CFile64 tests I need the vector and utility headers. The new test builds a file with 4096-byte blocks written at 0, 8 MiB and 5 GiB, then extends it with ftruncate to 5 GiB plus 16 MiB. It seeks to 100 and walks the regions, which must move forward and be non-empty, and checks the position is still 100 afterward. If the only region is the whole file, the file system does not report holes and the test skips. Otherwise it expects exactly three regions. Each must cover its block and be shorter than 4 MiB, so no hole is counted as data. The test also checks that a length inside the file clamps a region exactly, and that the method reports nothing after the last region or when the start point equals the length.

Elsewhere, the zero check returns a result that includes a stopped state. The memo-open test now records only the last query, because earlier queries may come while the memo file's own check has it open. New tests cover a 1 TiB sparse memo file and a stop during its check.